The buttons in the boot dialog use the style's standard pictures: a reload arrow for refreshing the COM port list, a dialog cancel picture for Cancel, and a plain up arrow for Update. The main window has the same problem. These pictures depend on the platform style, may be missing or look out of place, and are mostly grey. Every button should show a clear picture of its own that is in colour while the button can be used and greyed while it cannot. The pictures should look the same across the application on every platform.

In the boot dialog's FormCreate, Btn_COM_List, Btn_Cancel and Btn_Update all get their icons from style()->standardIcon with SP_BrowserReload, SP_DialogCancelButton and SP_ArrowUp. What those look like depends on the active QStyle. Some styles give a faint monochrome glyph, and SP_ArrowUp is a bare arrow that says little about "update". The main firmware window has the same pattern across its many buttons. So the fix belongs in one shared place, not in each dialog.

I am moving the icon choice into a shared ButtonIcons module with a Picture enumeration (Refresh, Cancel, Update and the others the main window needs). Each dialog then asks for a picture by meaning instead of by style pixmap. The pictures can be painted in code on a fixed grid through the drawn-icon helper I am factoring out of AppIcon. A fixed set of image files would also work, but drawing means nothing has to be bundled, and each size is drawn only when something asks for it. Update must be the same picture in the boot dialog and in the main window's two create buttons. Once the style no longer provides any icons here, the QStyle include can go.

The disabled state matters. Qt's default disabled rendering has to leave no saturated pixels, or the pictures need an explicit Disabled mode. For the main window I am adding a data-driven test: grab each button, count pixels with HSV saturation above 60, and expect more than the icon width when the button is enabled and none when it is disabled. A similar check for Btn_COM_List, Btn_Cancel and Btn_Update in the boot dialog would probably be worth having.